The code doesn't match the project's formatting style. Short one-line functions are spread across three lines, and some lines run past the column limit. Includes are also out of order. The tree should be reformatted to one consistent layout, with no change in behaviour, so that future diffs stay clean.

In the entry field code, three accessors are split over three lines each: `value()`, `intValue()` and `IsValid()`. Each has a single return statement in its braces. Other one-line bodies elsewhere already sit on one line, for example `owedCaption()` in the bet pad. The formatter's rules probably allow short function bodies on a single line. These three are simply out of step, so I collapse each onto one line. The bodies stay exactly as they are: `ValueOf(text())`, `std::llround(value())` and `Check() == kNoError`.

This belongs to the same formatting pass that touches other files. There, long calls and initializers are wrapped to the narrower column limit. The `game/livebet.h` include moves so that it sorts after the `engine/` headers. Nothing here changes logic, so the existing tests should pass unchanged and no new test is needed. A formatter check in CI, if the project has one, would keep this from drifting again.